A report on a month, whether printed or exported, does not say whether the run wrote the month's files or only checked them before filing. Someone holding a report can mistake a check for a real run. The report's heading and its opening line should state which kind of run it was, so the document speaks for itself.

Today the report header declares DescribeRun and MakeErrorListReport. The heading block names the company, dealer TIN, data file, month and year, and run time, followed by the summary figures, and nothing in it says whether a run only checked. RunResult probably carries a checkedOnly flag, since the run outcome text is about to take it. I want a single wording for the kind of run that every report shares, so I am adding RunKindText, which gives "Run: files written" or "Check before filing: nothing written". I am also adding RunTitle, which puts the data file, the period and that wording on one line. Both are declared next to DescribeRun. This keeps each report from spelling the words out on its own.

The heading gains a "Kind" line placed after Month, and the comment on ErrorListReport needs to mention it. When there are no books, RunTitle should fall back to an empty data file instead of failing. Tests should fix both strings for each value of checkedOnly, and the title's format with its middle-dot separator.